Whether an option's children belong to it in tag paths is decided today by a special case for the topencoded type, while a separate question excludes the fields of a fixed-offset container from "holds options". Both describe one property of a type, asked in different ways. The option-type table should state directly which containers are their children's parent (subencoded and fixed-offset, not topencoded), and the type tests should pin it.

Today each type's traits carry `container`, `fields` (true only for fixed-offset) and `valueList`. `COptionType::holdsOptions()` returns container and not fields. Separately, `COption::isSubContainer()` works out nesting as isContainer() and not OPTION_TOPENCODED. So the fact "24/1 is sub-option 1 of 24" comes from a rule about excluding one type, and a second, overlapping distinction about fixed-offset fields lives in another flag. I want one trait, `nested`, set for subencoded and fixed-offset and clear for topencoded. `isSubContainer()` then just reads it, and `fields` and `holdsOptions()` go away. isContainer() stays the single check for whether an option holds others. The document rules' `writesBytes` is the one caller of the helper built on holdsOptions. It now recurses into every container, fixed-offset included, so I need to check that fixed-offset fields report writesBytes correctly there. Any other caller of holdsOptions probably needs a look too.

In the type-traits test table I rename the column from holdsOptions to nested. Subencoded stays true. Topencoded becomes false, since it is a container but not a parent in tag paths. FixedOffset becomes true. The assertion reads traits().nested directly, so the table pins the nesting of every type, including the non-containers, which stay false.